In the destinations settings, the row that adds a backup or destination folder shows its plus icon and label in the window's accent colour while there is a free slot, and in the tertiary colour once every slot is used. When the system or window accent colour changes while the settings are open, this row keeps the old colour until the list is rebuilt, so it no longer matches the rest of the interface. The add row should follow palette changes at once and keep the same look and behaviour otherwise.

Right now `DestinationsSettingsView::fillList` builds the add row as a plain `QToolButton`. It sets the text, accessible name, text-beside-icon style, auto-raise, expanding width, pointing-hand cursor and enabled state, where enabled means not full, with full being `list.size() >= kLimit`. It then works out one ink colour from the view's palette, accent when there is room and tertiary when full. That ink is baked into the plus icon from `ImportSymbols::icon` and into the button's ButtonText colour, both normal and disabled. Nothing recomputes this later, so an accent change leaves a stale icon and stale text colour behind.

To fix it I'm moving the button into a small QToolButton subclass in this file. Its constructor takes the title and a "room" flag and does the same setup, and it overrides `changeEvent` so it repaints its ink on `QEvent::PaletteChange`. I could instead watch for palette changes in the view and call `fillList` again, but rebuilding the whole list just to recolour one button is heavy. Keeping the logic on the button means every place that creates it gets the update without extra work. The ink now comes from the button's own palette rather than the view's. That should be the same inherited palette, but it's worth checking that nothing styles the row differently.

There's a loop to guard against. Calling `setPalette` inside the paint routine sends another PaletteChange. To stop it, I store the last ink in a member and return early when the new ink is the same. Since I only change ButtonText and the accent and tertiary colours are probably taken from other roles, the second pass should compute the same colour and stop. I still need to check what `ImportLook::accent` and `tertiary` actually read. If either one reads ButtonText, the button's own override could feed back into the result and the early return might not hold. Because the disabled ButtonText is also forced to the ink, the full-state tertiary colour still shows instead of Qt's greyed-out text. The tooltip and the `clicked` connection stay with the caller.

A test should create the row with and without room and check its icon and text colour. It should then send the widget a new palette with a different accent and confirm the ink follows. It should also confirm that repainting doesn't recurse endlessly and that the disabled state still uses the tertiary colour.